Directory matching treats a zero byte in the hash index table (HIT) as a match whenever an entry's name happens to hash to zero. A zero HIT byte marks a free slot, so it should never confirm an entry. Today such names inflate the match tallies used to score candidate layouts and to size the directory, and they wrongly mark entries as hit-matched. The wanted result is that a free HIT slot never counts as a match, the same way in every directory reader. Walking the directory sectors while scoring should also keep finding exactly the same sectors as before.

Four places in this file compare a HIT byte straight against NameHash of the entry's name: Count, the scoring loop in Score, DirectorySize's last_known tracking, and ReadEntry's hit_match. Another reader builds hit_match the same way. None of them know that a zero byte means the slot is free. A live entry whose name hashes to zero, sitting over a zero HIT byte, is therefore counted as confirmed. That can push a wrong layout's score up, stretch DirectorySize through last_known, and report hit_match on an entry the index never recorded. I am putting the rule "zero never matches" in one inline helper, HitMatches, next to NameHash in the header. Every caller then says the same thing, rather than each adding its own `hit != 0` check that a future caller could forget.

While I am in Score, I also want to change how it walks the directory sectors. It currently calls Locate afresh for every relative sector gat_rel + 2 + i. AddExtents already steps through relative sectors by hand: it advances the ID, wraps to the next side, then to the next track. I am pulling that stepping out into StepRelative and using it in both places, so the two walks share one rule. Score calls Locate once, seeds pos with (gat_rel + 2) % spt, and steps after each iteration, including the ones where SectorBytes returns null and the loop continues. That has to hold, or the sector index i and the hit index would drift apart. The step only increments the track while it is below INT16_MAX. That is probably harmless for real geometries, but I should still check that it agrees with what Locate gives for the same relative number.

Edge cases: the helper has to reject zero before comparing, so a free slot fails even when NameHash also yields zero. A non-zero HIT byte that equals the hash behaves exactly as before. The hit index expressions, `slot << kDecSlotShift | s` here and the linear `sector * kEntriesPerSector + slot` in the other reader, stay as they are.

Tests should pin down the following. A live entry whose name hashes to zero, over a zero HIT byte, gives no match in Count, Score, DirectorySize and ReadEntry. The same entry with a matching non-zero byte still matches. Score reads the same sectors as per-sector Locate across a side wrap and a track wrap. AddExtents produces unchanged sector lists.